Two player-facing actions misbehave when a setting is missing. If no support address is configured, pressing Feedback on the score screen does nothing visible: an error is logged and no mail program or draft appears. Players should still get a mail to write, with the recipient left blank, and the missing setting should be logged once rather than on every press. Separately, sharing without a product link writes "Get it from the App Store:" with nothing after it. When there is no link, that leading line should be left out of both the saved note and the sheet caption.

Today composeFeedbackMail reads the "support_email" setting and returns early with a "#Error:" log line when it is empty, so the press goes unanswered. The share path has a related problem. NinjaGame::showShareSheet always sets item->text to kShareText, whether or not the sharing configuration returns an appURL. Sharing::share then writes the title, a newline, the text, and a newline. The test for the shared note pins exactly that: "My high scores on Zorpa!\nGet it from the App Store:\n". The sentence promises a link that never comes.

For feedback, I stop treating the empty address as a reason to bail out. A mailto: link with an empty address is still a valid link, "mailto:?&subject=Feedback%20on%20Zorpa", and a mail program opens it with the recipient blank. The draft fallback needs the same behaviour. saveMailDraft gets an empty recipient list when there is no address, and it omits the "To:" header line when there are no recipients, rather than writing an empty header. Because the player may press the button many times, the warning goes through logOnce, and it now says that the setting is unset and the mail goes out without a recipient. I considered keeping the refusal and showing a notice instead, but opening a mail the player can address themselves is more useful.

For sharing, the text exists only to introduce the link. So when the URL is empty I clear item->text in showShareSheet, and the sheet caption becomes empty instead of the bare sentence. In Sharing::share I build one line from the text and the URL, putting a space between them only when both are present, and I drop that line entirely when it is empty. The note then reads just the title and a newline.

The tests need several changes. The share test expects "My high scores on Zorpa!\n". The feedback test presses the button twice without an address. It expects two identical recipient-less mailto: hand-offs, and a log containing exactly the one once-only line. For the count to start fresh inside that block, I call platform::logRepeatCounts first, which is why this test file now includes os/log.h. Then I set ZORPA_SUPPORT_EMAIL and expect the third hand-off to carry the address.

FakeDesktopOpener needs a change as well. opened() currently waits only until its record file exists, and each opener runs independently, so two quick presses can be read back before the second arrives. I give it an expected count with a default of 1. It re-reads the record until it has at least that many lines, or until the same roughly two-second wait runs out.

In the draft test, I add a step that unsets the address, empties PATH, presses, and checks that "Mail saved" is logged. It also checks that feedback-2.eml holds only the Subject, MIME-Version and Content-Type headers, with no To line. That step uses up the feedback-2 slot. The following case, an address carrying an injected Bcc header, must therefore check that feedback-3.eml is not written, and it still expects the "Mail failed" line.